The station simulator cannot say which version it is. Unlike the command-line tool, which should also gain this, it has no way to print its version and exit. Running `tavolin-station --version` should print a single line naming the program and the shared project version, then exit successfully without serving. The help text should mention this. This lets users and bug reports identify which build is running.

Today ParseStationOptions walks the arguments and treats only --help as a standalone switch. It sets options.help and returns early. Everything else is looked up in the ValueOptions table, so --version falls through to UsageError("unknown argument: --version"). The fix is to handle it the same way as --help. When --version appears, set a new version flag on StationOptions and return at once, before the "--link PATH is required" check, so no link is needed. main then prints the text and returns 0 before Serve. The version number itself should come from a shared Version.h constant, TavolinVersion. The about dialog keeps its own hard-coded integer, which should move to that header too, so that the GUI, the CLI and the station agree.

I'll add StationVersion() beside StationUsage() and StationHelp(). It returns "tavolin-station " plus the version and a newline, and the header and main need matching updates. The options table in the help text gets a line for --help and --version. Tests should check three things. First, --version alone parses with version set and no UsageError, even without --link. Second, it still wins when it follows other options. Third, StationVersion() begins with "tavolin-station " and ends in a single newline.